On a scaled desktop (for example at 200%), mouse input on the display lands in the wrong place. Qt reports mouse positions and drags in window pixels, but the view and the scene work in device pixels. Hovering and picking a zoomed live view miss, and dragging it moves the rectangle only part of the distance the mouse travels. Input should line up with what is drawn at any desktop scale, including after the window moves to a screen with a different scale. A scale of 1 should behave exactly as it does today.

Right now InputHandler copies Qt coordinates straight into m_options.mouseX and mouseY, with y flipped against viewHeight. That happens in handleMousePosition and in Pressed. handleMouseDrag uses the raw delta for both MOUSE_Drag and MOUSE_Pan. viewHeight and the scene are in device pixels, so at a ratio of 2 every position is half what it should be, and a drag moves the object by half the mouse's travel.

I want the handler to hold a pixel ratio, 1 by default, and scale positions and drag deltas by it. Anything not finite or not positive falls back to 1, so a bad value from Qt cannot poison the options. Zoom is the exception. It should keep using the unscaled delta.y, so zoom speed stays tied to how far the hand moves rather than to screen density.

The ratio has to be set from the widget. I'll refresh it every frame in handleRender from devicePixelRatioF, because a window can be moved to another screen.

The existing drag test, with its plain and mirrored cases, should get a "scaled desktop" case at ratio 2. It feeds the centre point and a 50-pixel drag divided by the ratio. It then expects the same outcome as the other cases: the view is hovered and in MOUSE_Drag at the centre, it is dragged on press, and its centre ends at 370 after the update. This pins down that positions and deltas are converted consistently.